In the level editor, moving the cursor over the board's cells does nothing, so a level cannot be painted cell by cell. The editor screen exists, but a board tab under the cursor never reaches it. It should: a tab under the cursor should take the current tool.

Today TBoardTab::OnCollision looks up the game and the board and returns if either is missing. It also returns whenever DialogOpen or HintShown is set. It then only handles play: selecting and swapping tabs from ttTab to ttFerro. A comment there says that painting in the level editor is still to come. The editor object now exists on the game as Editor, and its frame tick calls Editor->FrameStart before the sprites collide. So the tab only has to hand itself over when the screen is ssEditor and the colliding sprite is the game's mouse cursor.

I put that call before the DialogOpen/HintShown return. The editor decides about the button, the tool and its own dialogs, so this code should not filter for it. I compare addresses with MouseIfAny() so that other sprites touching a tab do not paint. After the call the play logic still runs. I assume that no selection can exist in the editor, but that needs a look. A test should check two things: a cursor over a tab in ssEditor reaches PaintAt, and in ssPlaying it never does.